The parameter check in the key-derivation code and the invalid-parameter test beside it are not laid out the way the project's formatter would lay them out, so a format check or reformat-on-save produces unrelated noise. Bring both into the formatter's layout without changing any behaviour.

Today isValidKdfParameters returns one conjunction. It requires the algorithm to be kArgon2id13, opslimit to be at least kMinimumKdfParameters.opslimit and at most kMaxOpslimit, and memlimit to be at least kMinimumKdfParameters.memlimit, at most kMaxMemlimit and at most crypto_pwhash_argon2id_MEMLIMIT_MAX. The clauses are currently grouped by hand, one line per field plus a separate line for the crypto_pwhash_argon2id_MEMLIMIT_MAX bound, and that does not match the formatter's greedy line filling. The formatter's layout is harder to scan by field, but I am adopting it anyway: a hand layout would need formatter-off markers or would keep failing the check. I do not touch the conditions, their order or any bound.

The RefusesInvalidParametersWithoutDeriving test gets the same treatment. Its lambda body moves onto its own lines, and msg::kCorruptUserData becomes a separate argument line. It still calls deriveKey with opslimit 3 and memlimit 1024 and expects std::domain_error. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report nothing further for these files.